On embedded SQLite, the batched insert queue and the master-data read-ahead add work without saving any round trips, because that backend runs statements one by one anyway. Inserts there should simply run at once, and read-ahead should be skipped. A long run's badge cache should also stay bounded in memory.

Today queue_insert decides between running an insert at once and queueing it by looking only at session.batch_size <= 1. A SQLite connection with a larger batch size therefore queues inserts and defers their answers for nothing. The same holds for MasterData's prefetch_badges, prefetch_function_codes and prefetch_zones, which read ahead for every backend. Whether batching pays off is a property of the backend, not of the configured size. So I'm letting the Connection answer: a virtual sends_together that defaults to false and that PostgresConnection overrides to true. The session header gets a small inline sends_together(session) forwarder, so callers don't reach into the connection themselves. The queue_insert declaration comment should say that one-by-one backends run the insert at once.

queue_insert then branches on sends_together instead of batch_size. The implementation still needs a look to see whether a batch size of 1 on Postgres is still honoured once the queue reaches batch_size. Each prefetch returns early when statements are not sent together. Separately, the badge map is cleared once it holds more than kMaxKeptBadges entries, both in badge() and in prefetch_badges, and the header comment has to describe this bounded behaviour. Tests should check three things. On SQLite an insert's status must be available immediately. On Postgres inserts must still be batched. A run with more than the limit of distinct badge and date pairs must still look each one up correctly after the map is cleared.